Flipping the side to move is written as a raw cast of `1 - camp` in many places, and the promotion-row test is copied by hand in several files. This is error-prone and hard to read. The rules should live in one shared place, and every caller should use it.

In this file, `score_apres_coup` passes the turn inside its loop, and `coups_retenus` scores each candidate for the other side. Both do it with `static_cast<Camp>(1 - camp)`. That expression quietly assumes the two `Camp` values are 0 and 1. The same cast is repeated in the search, the perft counter, the tests and `jouer_coup`. The crowning check (white man below square 5, black man above 28) is also duplicated: once in a local helper in the move code and once inline in perft. The placement enumerator has its own `<= 4` / `>= 29` variant.

I would rather have one shared `adversaire` helper than a local lambda in each file. A local lambda would keep the duplication and still leak the 0/1 encoding. The crowning logic moves next to it, as `couronner` and `case_couronnement`.

In this file the fix is a straight swap at both call sites, with no change in behaviour. The existing perft and position-key tests, with their own casts swapped the same way, should keep passing. That confirms the helper gives exactly what the cast gave.